Whenever the traffic table's time display changes, the filter model throws away its cached sort keys and re-sorts every row. It does this even when the table is sorted by some other column, which costs time for nothing. The table should only redo that work when the time column's keys or sort order actually depend on it.

Today the handler for TrafficTableModel::timeChanged always calls ForgetKeys() and then invalidate(). That drops every cached key and runs a full re-filter and re-sort, even though only the time column's keys went stale. I'll make both steps conditional. ForgetKeys() runs only when keyColumn_ is the time column, because that member appears to record which column the cached keys belong to. invalidate() runs only when sortColumn() is the time column. I keep the two checks separate rather than tying both to sortColumn(). The cache could hold time keys while the view sorts by something else, probably after a column switch, and the reverse can also happen, so each check guards its own state.

I'll update the comment to match. The rowsRemoved handler is a separate path and I leave it for a later look. A test should do two things. First, sort by a non-time column, fire timeChanged, and check that the row order and the cached keys stay put. Second, sort by time and check that it re-sorts.